The program's preview browser now runs the page in a program of its own, so the test window helper can no longer hard-wire QtWebEngine as the real browser. The preview browser tests should still exercise a real WebEngine browser, and the helper should accept whichever real browser a test supplies.

Today the test services' UseWebBrowser() builds a WebEngineBrowser from its own dialogs and keeps it as a unique_ptr<WebEngineBrowser>. The program's services are moving to a RemoteBrowser that runs the page in a separate program, so the helper should not depend on one concrete browser or include its header. I am changing UseWebBrowser to take a unique_ptr<PreviewBrowser> and store it as that base type. The tests then build the browser themselves. Here they still want QtWebEngine, so both call sites pass make_unique<WebEngineBrowser>(&services.dialogs). That keeps the same dialogs wiring that the helper used to do internally.

The other option is a flag or an overload in the helper that picks the kind of browser. That would bring the concrete headers back into the shared helper, so I am not doing it. PreviewBrowser gains SetSheetFile, so the fake browser needs an empty override. This file probably needs the WebEngineBrowser header now that the helper no longer includes it, which still needs a look. The existing refresh test should keep pinning down that a refresh shows the edited rule in the linked page.